The thumbnail job builds its row pipeline by hand. It creates a resampler over the plan's crop window, adds an sRGB conversion stage in front of it, and picks which of the two the decoder feeds based on the plan's colour stage. Then it finishes the window and the thumbnail as two separate steps. The test support header repeats the same wiring line for line, so the tests check a copy and not the job's own path, and the two can drift apart. I want a single shared way to go from a plan to a finished thumbnail that both the job and the tests use.

Right now RunThumbJob gets a ThumbPlan from PlanThumb, builds a WindowResampler over plan->window, and wraps it in SrgbRows using plan->to_srgb. It then picks converted_rows or the bare resampler as the RowSink, depending on whether colour_stage is kOnRows. After DecodeRows, it calls resampler.Finish() and passes the window together with the plan to FinishThumbnail. The test helper DecodeThumbnail has exactly the same sequence, and FitAndCrop has its own variant that calls resampler.Start directly. Three copies of how the stages connect is how a fix lands in one place and gets missed in the others.

I'm moving that wiring into a thumb-level object, ThumbnailRows, which takes ownership of the plan (hence the move), exposes Decode(decoder) and Finish(), and internally holds the resampler, the sRGB stage, the colour-stage choice, and the final FinishThumbnail call. The plan has to be moved into it because the stages keep references to parts of it, such as the window and the to_srgb conversion, across decode and finish. For that reason `plan` in the job can no longer be const, and the job must stop touching *plan after the move. Step 7 only needs rows.Finish(), and a null result from either the window or the finish still maps to kCannotWriteOutput. The temporary file is still removed between decode and finish, and if_memory_fails is still raised before finish. The object goes under thumb/ and not imagelib/, because it depends on ThumbPlan and FinishThumbnail.

In the tests, DecodeThumbnail hands its decoder on to a new ThumbnailOf(decoder, w, h). For the whole-picture case, the rows that FitAndCrop used to feed by hand have to come from a decoder, so I'll wrap the RgbImage in a small decoder (DecodedPicture) that reports an untagged, upright, full-size header. That way even that case goes through PlanThumb and ThumbnailRows. The fit test should also check that the planned window is exactly W×H pixels, which pins the output byte count to the plan rather than to c.w and c.h directly.